Numbers that come out whole currently display with a dangling decimal comma, such as "30," or "27,". Fractions below one lose their leading zero, so ",827" appears where "0,827" is meant. Every numeric field, caption and summary should show "30" and "0,827" instead, because the present forms look broken to users.

Today the shared number-to-text formatting, which suggestionText and the other display paths probably all go through, leaves a trailing separator on whole values. It gives "30," for the low tuning, "27," for the rear volume, "20," and "-30," in the graph cursor read-out, and "30," in the dimension and result-panel lines. Values below one come out as ",827". This looks like classic BASIC-style number printing carried into the formatting, with the separator then swapped for the configured comma. I want the fix in that one common formatter rather than patching each caller, so suggestions, graph cursor values, Qtc captions and dimension text all change together.

Edge cases: negative whole numbers should become "-30", non-integers like "78,2", "14,2" and "-1,5" must stay as they are, and the leading zero must appear for magnitudes below one. Tests should pin down "30", "27", "0,827" and the "(Qtc = 0,827)" summary text.